Editing the default contract template and sending "padrao": false (say, alongside a new name) succeeds, but the template silently stays default. The user gets no sign that the unmark was ignored. Such a request should be refused with a clear reason, and nothing in it should be saved.

Today atualizarModelo reads the body into the model. If the model was the default, it forces padrao back to true and saves everything else. The rule is sound: contracts must always have a default, and the default moves only when another template is marked. The problem is the silence. A PATCH that unmarks the default and renames it returns success, keeps the default flag and applies the rename. The client ends up believing something that isn't true. I'll keep the rule but, when eraPadrao is set and the body turns padrao off, throw http::ErroHttp 409. The reason will tell the user to mark another template as default instead, with the code "modelo_padrao". The check runs before gravarModelo, so the other fields in the same body, such as the name, are not written either.

A PATCH that sends padrao true, or leaves padrao out, should still pass. That assumes lerCorpoModelo keeps the current value when the field is absent, which probably holds but deserves a look. The test should send padrao false together with a new name to the current default. It should assert a 409 status and codigo "modelo_padrao". Then it should compare the full template listing before and after, to prove neither the flag nor the name changed.